When a model name is passed on the command line, the tool resolves it by scanning every equating code combination. Several codes can share the same name, so one name may resolve to more than one scheme. The count check then fails with a bare "unknown model name", or the wrong model gets fitted. Each requested name should resolve to exactly one scheme. The catalogue's own fit-list model of that name should win. An unresolvable name should be reported by name.

Right now, for each name in modelNames, I loop c and s over 1..4. I push every EquatingScheme whose ModelCatalogue::modelName for the catalogue's dataClass equals that name. Afterwards I compare the total number of schemes against the number of names. This only works if names are unique across code pairs, and they aren't. A name matching two schemes pushes both, so the size check rejects a perfectly valid request. Worse, one duplicate and one unknown name can cancel out and pass silently. The error message also never says which name was at fault.

I'll build one ordered candidate list: catalogue.fitList() first, then all sixteen c/s pairs as a fallback. For each name I take the first match with std::find_if, so a name that the fit list defines resolves to that model. If nothing matches, I fail at once and print the offending name, and the count comparison goes away. A fit-list entry can appear twice in the candidate list, but that is harmless because only the first match is used. Tests should check three things. A name shared by several codes picks the fit-list scheme. A name not in the fit list still resolves through the grid. An unknown name exits with status 1 and names itself in the message.